With the JackRouter driver, creating or opening a session stops the driver, loads that session's program and starts the driver again. Right now the window offers recording straight away. It also accepts a stream signal that was reported before the restart, which can come from the previous session's program. A press of record in that gap can be lost. Until the new start's stream is confirmed, the window should show the stream as being checked and offer no recording. This must hold for every new or opened session in a run, not only the first.

At present, NewSessionWithCfg and OpenSession emit SessionOpened and carry on. Nothing tells the audio preferences page that the driver is about to restart. So the page's m_signalReported stays true from the earlier session. A queued index-4 signal from before the stop also counts as confirmation, and the transport keeps its record controls enabled. The stream state the window believes is really the old program's.

I want a small helper in an anonymous namespace, called from both session paths right after SessionOpened. It acts only when the current driver name is "JackRouter" and the transport, the prefs dialog and its audioPage all exist. It tells the audio page to expect a restart, puts the stream button into its startup "Checking..." style, and disables recording through onEnableRecordingControls(false, true). A fresh signal from the page later turns recording back on. The audio page also needs a matching ExpectDriverRestart. It clears the reported flag and ignores signals until it sees the driver stop and then run again. If the driver's reports never come, it stops waiting once the wait passes m_noSignalThreshold timer ticks, so the window never stays blocked for good.

I could reset only the page's signal flag. That would still let a signal queued before the stop confirm the new session, so I gate signals on the stop/start pair instead. A test should run on JackRouter, create a session, and check that record is disabled. It should then check that an early signal leaves the button on "Checking..." and record disabled. Only stop, start, then signal should show "Stream OK" and enable record. The test should repeat this for a second session in the same run.